Opening a scenario file whose values fall outside what the model can take, such as a negative tax rate, loads it with no word to the user. The file should still open as it is, and one warning should list the out-of-range values with their allowed ranges. The comparison window and the command line should give the same warning.

Today `LoadScenarioFile` uses `message` only to carry the error text when a document is refused. On success it returns the scenario and leaves `message` as it was. `OpenScenarioFile` then fills a new window and says nothing. My plan is that on success, `message` carries the `OutOfDomainWarning` for `scenario.Params`, which is presumably empty when every value is inside its domain. Callers then tell the two cases apart: a `nullopt` result means an error, and a scenario with a non-empty `message` means a warning. I keep the values unchanged rather than clamping them, because the user asked for them and the run should use them as written.

In `OpenScenarioFile` I show the warning only after the window exists and has been filled, so a failed `NewDocumentWindow` gives no message. The warning uses the Warning kind, not Error. `TComparisonWindow::AddScenarioFile` gets the same treatment, and the CLI prints the warning to stderr. The test should check that the file opens with a TaxRate of -40 and a CareCoverage of 120, that exactly one Warning is shown with the exact text, and that a file inside the domains shows nothing.